`tunekiln-cli play` has no test against a real sound server. Nothing checks that it plays a file completely and in order, that it exits with status 0 only after the last block has actually been heard, or that it stays quiet when standard error is not a terminal. A command that exits early would cut off the end of every file. The playback sound tests also check an MP3 level that depends on running the decoder inside the test first, which makes them hard to follow. I want the play command covered end to end, and the playback tests to cover only what the sound path adds.

The first playback test currently loops over two cases, an MP3 tone and an 8-bit mono WAV at 22050 Hz. The MP3 case needs an expected level, so the test opens an `Mp3Decoder` itself, decodes two seconds, drops the first and measures the amplitude. It has to do this before the engine plays the file, because the comment notes that the dither state is shared. The test therefore depends on the order of two decodes and on hidden global state. What it really measures is the decoder's output level, which belongs with the decoder's own tests rather than with the sound card path.

I'll reduce that test to the WAV case alone and rename it to match. The 8-bit mono input at a rate other than the sink's is the one shape here that exercises conversion of format, channels and rate through the card. Both channels should show 1000 Hz within 2 Hz and a level of 0.5 within 0.03. The 16-bit stereo case at the sink's rate is already compared sample by sample in the next test, and I'll say so in a comment so nobody adds it back. With the MP3 case gone, this file no longer needs the `mp3_decoder.h` include. I'll leave the `mp3_maker.h` include in place, since other tests in the file may still build MP3s; that needs a check.

What is missing is a test of the command a user actually runs. `tunekiln-cli play` should play every frame once and in order. The engine reports STOPPED only after the last block has gone through the card, so the process must not exit before then. If the command stopped on "decoder finished" instead of "engine stopped", the final buffered audio would be lost and no existing test would notice. I'll add a `PlayCommand` test on the same sound fixture, using an alias of `SoundTest` so the test name reads clearly. It runs the CLI through `run_program` and needs that support header.

For the input I'll use a WAV of counting frames, kRate * 3 / 2 frames long. That gives several blocks, with the last one deliberately short, which is where an early exit would show. After the program returns I'll check three things. The status must be 0. Standard output and standard error together must be empty, because `run_program` does not give it a terminal and the time line should appear only on a terminal. The recorder must then go quiet for half a second, starting from its current frame count.

Then I'll decode the recorded samples into counted runs. There must be exactly one run, meaning nothing was lost, repeated or reordered. It must end at exactly `frames`, meaning the short final block was played in full. Its first index must be at most `kRewindFrames`, the allowance at the start that the fixture probably uses for a recorder that does not capture the very first frames. I'll reuse the fixture's existing helpers for writing and counting frames rather than building new ones.

Elsewhere the support code is being reshaped alongside this. The decode-everything helper moves into shared engine test doubles, and a few overlapping cases are dropped from the decoder, command and encoder tests. None of that changes what this file needs beyond the includes. The one thing to pin down here is the ordering: the command's exit must come after the last counted frame has been heard. The new test asserts exactly that.